Singleton look-ups behave differently in tests than in the program. A test can switch on a rule that quietly makes a singleton on its first look-up, or makes it and records its name. That lets a test pass against a start-up order that would stop the real program. The wanted outcome is one behaviour everywhere: a look-up of a singleton that was not made, or one with no context holding it, stops the program and names the singleton.

Right now qfSingletonNotMade reads the atomic gRule and acts on it. Under kMakeOnFirstLookUp it returns so the accessor makes the singleton. Under kRecordAndMake it also pushes the name into gRecorded, and qfTakeSingletonsMadeOnLookUp hands that list back. Only under kStartUpMakesThem does it fall through to qfSingletonMissing and stop. qfNoContext first calls qfSingletonNotMade, so under a test rule that call returns and qfNoContext stops with the "no context" message. Under the program's rule, though, the first call already stops with the "before the start-up made it" message. So the message for a missing context depends on the rule. I want to drop the rule entirely rather than keep it and default it tighter. That removes qfSetSingletonLookUp, the enum, gRule, gRecorded and the take function. qfSingletonNotMade then becomes a plain, [[noreturn]] call to qfSingletonMissing.

qfNoContext stops calling qfSingletonNotMade, so a missing context always gives the "looked up with no context holding it" message. gRecordLock stays, since the lifetime record probably still uses it. The header comments need rewriting: a fixture now makes singletons with the same steps as the start-up. Tests that leaned on the rule have to be changed. The slot test should check with EXPECT_DEATH that a look-up before making, and after deleting, stops with the singleton's name and makes nothing. It should also check that making the singleton again is noted again in the lifetime record. The no-context test should pin down the single message. Other code calling the removed functions still needs a look.